The accessibility test of every window checks that each control has a name a screen reader can say and that its text fits inside the control. It does not check whether a control itself sticks out past its parent and gets cut off, which is most likely on high-density screens at larger scale factors. The test should catch that in both languages, and it should say that it covers those scales.

Today ExpectNamedAndUnclipped walks each control of a window. It expects an accessible name. It compares TextWidth with the width of contentsRect, and for check boxes and radio buttons it compares sizeHint width with the actual width. None of this notices a control whose geometry reaches past its parent's rect. Such a control is drawn only in part even when its own text fits its own contents. The cause is probably layouts that overflow at larger scale factors.

I'll write a small helper that climbs from the widget through each parentWidget until it reaches the window. At every step it asks whether the parent's rect() contains the part's geometry(). Checking only the direct parent isn't enough, because a group box cut off by its own parent hides its children just as well. The climb stops at isWindow, so a widget that is itself the window passes. I'll expect the result for every control alongside the text-width check, so a failure shows up as a plain expectation. The header comment needs to cover the widget itself being cut off and the high-density scale factors. How those scales are set up needs a look wherever the test is driven.